A join followed by a group clause first builds the whole joined table, then groups it. With two large tables this holds every joined row in memory, even though the result may be only a few rows. The group should work on the joined rows as they are made, so such queries stay light.

Today step_join builds the full result: it hashes the right keys, names the columns, walks the left rows and pushes one result_row per match. The select runner then runs the group as a separate step over that table, so a 1M×1M join grouped down to a thousand keys still materializes every joined row first. The group accumulator already works on rows as they go by, so the fix is to let the join hand rows to it directly. I want to split step_join into two pieces. join_columns gives the names and types, with the same "_2", "_3" renaming. join_each produces each joined row in the same order through a callback, and the callback may take the cells. step_join becomes a thin user of both, so its behaviour stays the same.

In the runner, join looks ahead for a group clause in the next dataset_post. If the group compiles and the accumulator prepares, the rows feed acc.add and the runner skips the group step. Otherwise the code falls back to step_join, so errors surface where they did before. The statement budget still has to be checked per row. I will add a benchmark case for a 1M×1M join grouped by k, and tests that check grouped join results against step_group_held.